Every database test class that works on the shared connection repeats the same setup by hand. Each one resets the shared connection, creates a temporary program folder, and then resets again before dropping the folder. If one of them forgets a reset or gets the order wrong, state leaks from one test into the next. I want this folder-and-connection lifetime defined in a single shared place that all of these tests use.

Right now the header-damage test holds a std::unique_ptr<TempProgramFolder>. Its init() calls resetFrmdataconn() and then make_unique, and its cleanup() calls resetFrmdataconn() and then resets the pointer. The plain database, upgrade and startup tests copy the same pattern. The support header already has a NewDatabase class that resets the connection on construction and destruction, but it also always runs PrepareDatabase. That doesn't fit here: these tests need the database made, damaged or missing on their own terms. The header test, for example, calls PrepareDatabase itself, inserts a ckxx row, resets, and then reads the file.

So I'll split a base class, FreshProgramFolder, out of that header. It only resets the connection when it is constructed and when it is destroyed. It exposes path() and file(), and NewDatabase becomes a subclass that adds PrepareDatabase. The test stores it in a std::optional, with emplace() in init() and reset() in cleanup(). I'm using optional because a fresh instance per test is what matters and there's no need for a heap pointer. scratch() keeps calling folder_->file(), so FreshProgramFolder needs file(). One thing to check is ordering: the temp folder member is created before the constructor's reset runs, but it is destroyed after the destructor's reset, so the connection is closed before the folder goes away. The existing tests should pass unchanged. The intact_ size check still catches a setup that didn't produce a real database.